The console command table's element type is called a "spec", but each entry is really one row of a table. The header comment already says a new command is "one row here and one case in TConsole::Execute". The type name and the local variables named after it in the parser and the writer use different words for the same thing. That makes the code harder to read. I'd like the naming to call these entries rows everywhere, so the type, the lookup helper and the locals all match the table's own wording. Behaviour must not change.

Today kConsoleCommands is an array of TConsoleCommandSpec. Each element holds a Name, a Command, an Argument kind and a Missing message. ParseConsoleCommand scans the array for the entry whose Name matches the first word and keeps a pointer called spec. It then switches on spec->Argument to check for no argument, a square pair, a formation or a path, using spec->Missing for the refusal text when the argument is absent. Finally it copies spec->Command into the result. On the other side, the writer uses a SpecOf helper to find the entry by ConsoleCommand, and Written builds text from spec->Name and spec->Argument. The comment beside the array speaks of rows, so the vocabulary is split.

This is a pure rename. I'll call the struct TConsoleCommandRow, the helper RowOf, and the locals row. I could instead change the comment to say "spec", but the table really is rows of data, and a command added later is one row plus one Execute case. So the row wording is the better one to spread. The loop, including keeping the last matching Name, the refusal strings and the switch cases all stay as they are.

Since the struct is a header type, every user has to move with it: the parser here, the writer's lookup and Written, and the array declaration. I still need to search the rest of the project for any other mention of TConsoleCommandSpec or SpecOf. Existing parser and round-trip tests should pass unchanged. In particular, they should still check that unknown words give "unknown-command", that missing arguments give "error " plus the row's Missing text, and that Written of a parsed command reads back to the same command.